When QUORIN_REPORT_SHOWN is set, the "shown" line for each top window (login, main) is written while the dialog is still being set up, before anything is on screen. Start-up measurements therefore come out early. The line should come when the window first actually paints, once per window.

Today ReportShown is called at the end of OnInitDialog in CGLLoginDlg and CQuorinClientDlg. It reads GetWindowRect there and prints name, width, height and resident kB. At that point the dialog has been created but not yet painted, so the timestamp and the memory figure both understate the real start-up cost. The first WM_PAINT is the better marker. I'll add a ReportFirstPaint helper beside ReportShown. It takes the window, a name and a per-window bool. It returns early if the flag is already set or the window is null. Otherwise it sets the flag, takes the window rect and calls ReportShown. Keeping the flag in each dialog avoids a shared static that would wrongly suppress a second window.

For the login dialog, I add ON_WM_PAINT and an OnPaint that calls CPopupBaseDlg::OnPaint before reporting. The main dialog already has OnPaint. There I report only in the non-iconic branch, after CDialog::OnPaint, so a window that starts minimised does not report until it is restored and paints normally. The header comment needs updating to match. A test should check two things: that repeated paints yield exactly one line per window, and that nothing prints when the variable is unset.